The dialogs layer can ask for files and folders, but it cannot ask the user to pick a colour. Code that needs a colour has to open a Qt dialog directly, so tests and headless runs cannot script or answer it. A colour choice should go through the same responder seam as the other dialogs.

Today the Responder interface offers message boxes, confirm, open and save file, and choose folder. Each has a free function that forwards to the current responder, so tests can install a scripted responder in place of QMessageBox and QFileDialog. A colour picker has no place in that seam. I add a virtual colour method to Responder and a matching free function with the title defaulted. It returns an optional 32-bit value in the 0x00BBGGRR layout, and empty means cancelled. The base implementation cancels rather than being pure virtual, so existing responders still compile. Because it returns an integer rather than a QColor, the header keeps including only QString, functional and optional, plus cstdint.

The Qt responder returns nothing when there is no GUI. Otherwise it opens QColorDialog and packs red, green and blue from the low byte up, with an invalid colour treated as a cancel. ScriptedDialogs gets a queue of answers and a request counter, and clear() resets both. An empty queue answers with a cancel. Tests should check the byte order, that a cancel gives an empty value, that an empty queue gives an empty value, and that the counter counts every request.